Lookups in this file run through the shared query runner Adodc3. Each lookup sets Adodc3's record source, refreshes it and copies its recordset. That runner may open a database connection of its own, separate from the one the rest of the program shares. It also leaves Adodc3 holding state that later code could trip over. Lookups should run on the shared connection and open no extra connection. Otherwise their behaviour stays the same. When the database is not open or a query fails, a lookup returns nothing and shows no message box. Rows read field by field, by column name or position, just as they do today.

Today the helper `interroga` works entirely through Adodc3. It sets the record source with the SQL and its parameters. If `Proc().DatabaseAperto` is false, it closes the recordset and returns nothing. Otherwise it calls `Refresh`, copies the `Recordset`, closes the runner's own copy and moves the copy to its first row. Everything downstream (`campo`, `testo`, `numero`, `primoCampo`, `aggiungiRighe`) takes a `Recordset`. This is why the lookups depend on Adodc3 and on whatever connection that runner keeps. Other call sites that are moving the same way are leaving the runners alone. The start-up test is meant to check that none of Adodc1, Adodc2 or Adodc3 ends up with an open connection, so this file has to stop touching Adodc3 as well.

I'll replace the runner with `RighePasso` from PassiSql.h, which the other call sites already use. It takes the SQL, the parameters and an `ErroriPasso`, and returns the rows as a `QList<QVariantList>`. It can also fill in the column names, and I need those because every helper here reads by name ("BasCodice", descriptions, codes and so on). I could rewrite every helper to index into a plain list, as `vociDa` does elsewhere. But that would push positional indexing into every caller, and these lookups are written by field name, so that change is too broad for this file.

Instead I'll add a small private class, `Righe`, that holds the column names and the rows. It exposes the small cursor surface the helpers already use: `Eof`, `MoveNext`, `RecordCount` and `Campo` by index or by name. Matching names without regard to case mirrors how field lookup by name usually behaves on a recordset. I'll check how the old `Recordset::Campo` matched names to be sure. The cursor starts at row zero, so the old explicit `MoveFirst` is no longer needed. `aggiungiRighe` copies the optional into a local `Righe r` and walks it, so the caller's copy stays untouched, just as it did with `Recordset`.

Several edge cases matter. With no current row, `Campo` must return an invalid QVariant, both past the end and on an empty result. A negative or out-of-range index, or an unknown column name, must also return an invalid QVariant. `ValoreCampo` then presumably treats that like a null, so `testo` gives a blank and `numero` leaves the destination unchanged. `primoCampo` already guards with `Eof`, so an empty result still reads as "". The check on `DatabaseAperto` stays first, before anything runs. Any error recorded in `ErroriPasso` maps to `std::nullopt`, and no box is shown because the errors are only checked for emptiness, not reported. I should confirm that `RighePasso` itself never pops a dialog.

The other changes are mechanical: the includes, and swapping `Recordset` for `Righe` in the helper signatures. Any caller in this file that used other `Recordset` members beyond those I provide will fail to compile, which is useful because it will show me what else needs porting. `RecordCount` is there in case something counts rows. I'll grep the rest of the file for `.Recordset` and `Adodc3` to make sure nothing is left on the runner.

Tests should pin down three things. The lookups return the same values as before, for both named fields and first-field reads. After any lookup, none of the query runners holds an open connection, using the same `QSqlDatabase::contains` / `isOpen` check as the start-up test. A query against a missing or renamed table returns nothing, shows no message box, and leaves lists built by `aggiungiRighe` with only their optional empty entry.